The sources no longer match the project's formatting rules. In this file the system headers are not in alphabetical order: the socket and un headers sit above resource. Several statements also run past the line length the formatter allows, and the same holds in other files, such as the timing tool's median loop and main. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. The wanted state is a tree the formatter leaves untouched, with no change in behaviour.

The code itself is fine. Only its layout is off. The include block lists sys/socket.h and sys/un.h before sys/resource.h, so the formatter, which probably sorts includes within a block, wants them spread alphabetically among resource, stat and vfs. Two statements exceed the column limit: the duration_cast in secondsLeft and the READY=1 check in readyFrom. The READY=1 and NOTIFY_SOCKET statements are also wrapped in a hand-made way, breaking deep inside an argument list or a comparison. I will let the formatter place the breaks: after the assignment, after the `&&`, and after the `+`, so that each operand reads as a unit.

I will not hand-tune the wraps or add disable comments around these spots. The point is that a plain formatter run is a no-op afterwards, and that only holds if the output is exactly what the tool produces. For the same reason the other affected files get the same pass, for example the benchmark-style program whose createPdf comparison, median declarations and printf arguments are too long.

Nothing semantic changes. The expressions, the clamp to the range 1 to `most`, the check that the sender pid matches, and the abstract socket name built from sun_path all keep their tokens and their order. Including headers in a different order should not matter for these system headers. The only check worth keeping is a build plus a formatter dry run that reports no differences. Existing tests should pass unchanged.